Today the output stage has exactly one slot for an extra frame-driven device, and that slot is hard-wired to DMX. It has its own DMX-only setter and its own DMX-only retarget call. We plan more outputs of the same kind after DMX, and each would need its own slot, setter and retarget method. The stage should hold any number of such outputs, each fed every cycle's frame and brightness and told to go dark in the all-off sequence. Changing one output's settings must still happen between two sends.

OutputStage keeps a single DmxLink* under send_mutex_, and SetDmx replaces it. RetargetDmx takes the lock and forwards new DmxSettings to that link. Send calls WriteSlots with the channel states and the BrightBar value, and AllOffSequence calls Blackout. All of this is specific to DmxLink, so every new device would add another pointer, another setter and another retarget method. I want one small interface that DmxLink implements. It takes a whole frame plus brightness and has an all-off hook. The stage keeps a vector of these under the same mutex, with Attach and Detach. Attaching the same pointer twice must keep one entry, otherwise it would be written twice per cycle. A null pointer is ignored.

Retargeting is the part that doesn't generalise. Each output has its own kind of settings, so a typed retarget method per device on the stage is exactly what I'm avoiding. Instead the stage offers Locked, which runs a caller's function while holding send_mutex_. The caller then does dmx.Retarget itself, and that change still can't land in the middle of a Send. DeviceStartup switches to Attach and to Locked around dmx_->Retarget. Attach used to be SetDmx, which also accepted null, so in Start I only attach when dmx_ exists. When SetDmx builds a new DmxLink, it should probably detach the old one before the pointer goes away; that needs a look.

The tests switch to Attach and wrap each retarget in Locked around dmx.Retarget. The concurrency test should still retarget many times while the worker sends and end with consistent frames. The single-stage test should still show the delayed states, the brightness scaling and the new start slot taking effect on the next Send.